Before a batch starts, the image package should be checked against its minisign signature. Only trusted keys, set in the ini's [Signing] Trusted_Keys and Require values, should be accepted. Today any package is unpacked and flashed without checking where it came from, so a changed or unsigned package still reaches the boards.

Right now `prepareImages()` calls `refuseStart` itself and returns a bare bool, and `unpackForStart()` takes no input. I want the signature decided from the .minisig file before the package is read. A refusal at that point should leave the folder as it was. To do that, `prepareImages` returns its refusal text and box text to `startDownload`, which calls `refuseStart` itself. An empty refusal means the unpack failed, and that case gets its own message. The decision is passed into `unpackForStart`, and the window keeps `batchSigningKey` next to `batchPackageHash`.

Reusing the unpacked folder now needs more than the package identity. For a signed package, the stamp must also say that the same trusted key verified it. Otherwise a folder unpacked under a different key would be reused. The tests should cover a good signature, a second trusted key, a flipped file byte, a broken trusted comment, an untrusted key, and a missing signature when Require is on.